The benchmark program that times deleting has its own private helper for copying the data tables into a fresh work folder. The new interrupted-delete and interrupted-transfer tests probably need the same fresh copy of a list of tables. That copy should live in one shared place, not be repeated.

Right now the deleting benchmark has a copyFolder in its anonymous namespace. It empties the target folder, recreates it, and copies each file named in the fixed list kCopied. It returns false when any copy fails. Because the list is baked in, no other benchmark or test can reuse it. I'll move it into the shared bench helper header next to prepare. There it becomes an inline function template on the array size, so a caller passes its own list of names. Each caller keeps its own list, so the header does not have to know kCopied.

The behaviour stays the same. The folder is removed recursively first, so a rerun never sees stale files, and QFile::copy fails when a target already exists. Every name must copy or the call returns false. The benchmark then calls bench::copyTables twice with kCopied and keeps its "could not copy the tables" error path.